A generation run can leave temporary files behind when an earlier run was killed. Those files sit in the output folder, its package folders, and, for the legacy class, the Schema.ini folder, and they stay there. A run also reports success before its files are known to be on disk, so a crash just after "done" can lose output. Stale temporaries should be cleared when a run starts writing, and the written files should be durable before the outcome is reported.

GenerateXMLFile now disconnects the repository, optionally shares a snapshot, and builds a GenerationRun. For a legacy component it also writes side files. It never looks at temporaries left by a run that died, and it returns without syncing anything. My plan is to add a helper, RemoveStaleFiles, that runs only when the run really writes, meaning neither planning nor checking. It calls fs::RemoveTemporaryFiles on settings.xmlPath and, for ClassKind::Legacy only, on schemaIniPath. It skips empty paths and swallows Raised, because a folder that cannot be read will fail with a proper error once the run writes to it. Cleaning inside each document's store would repeat the work for every document, so one pass before the run is simpler.

For durability I keep track of the folders the run wrote into. run.writtenFolders is cleared before each run, the store code appends to it, and after the side files are written I call fs::SyncFolders when services.sync is set. The sync sits inside the try, so a full-disk failure takes the normal error path and the result becomes kFalse. Tests should cover three things: a planted temporary file is gone after a writing run, the same file survives a planning or checking run, and a failing sync makes the call return false.